The LSTM layer keeps its four gates side by side, gate G's unit u at 40 G + u. With 40 units per gate, a sixteen-wide vector often holds the tail of one gate and the head of the next. The one-input sixteen-wide block then has to sort out which lanes take a sigmoid and which a tanh, and which units a vector belongs to. I want a gate layout where a vector of any width holds one gate of consecutive units, with at most one clean half-and-half vector at sixteen wide. The step tests must follow that layout so they keep checking the same behaviour.

The shared header is getting a new layout for the gate arrays. Units are grouped in blocks of 16, 16 and 8, and each block's four gates sit side by side. The gate values, gate biases, first-input weights and each hidden value's recurrent weights all become flat 160-value rows addressed through lstmShape::gateIndex (gate, unit). The cell and hidden states stay unit by unit. The test file still indexes the old shapes: gateBias[gate][unit], gateValues[gate][u], firstInputWeights[gate][u] and recurrentWeights[hidden][gate][unit]. Those expressions no longer compile, so every one of them has to be rewritten.

The randomLayer helper fills the arrays through a pointer and an element count taken from sizeof. For the flat arrays I only need to change the starting pointer. recurrentWeights becomes a two-dimensional array, [hidden][gate value], and gateBias is a plain array. The counts are unchanged, because sizeof still covers the whole array. inputWeights keeps its [gate][input][unit] form. Because of that, firstInputWeights can no longer be a copy_n of a contiguous row per gate. It has to be scattered unit by unit through gateIndex from inputWeights[gate][0][u], so that it still mirrors the first input column exactly.

In the zero-weights test, the assertions on the forget, input and output gates being 0.5 and the candidate being 0 become lookups via gateIndex for each unit. The cell and hidden state checks stay as they are.

The hasSameWeights test needs more thought. Each entry in its list of changes must still alter exactly one weight or bias by one bit, so that the equality check fails. Where a change names a gate and a unit, I index it with gateIndex; that covers gateBias (1, 1), zeroed and then set to negative zero, and gateValues (2, 7) as scratch that must not count. For the corner cases I use literal flat indices. recurrentWeights[39][159] is the last element of the whole array. Under the new layout, 159 is still the candidate gate of unit 39, as the old [39][3][39] was, so that corner is kept. gateBias[48] is the candidate gate of unit 0, which matches the old [3][0]. firstInputWeights[85] now lands on the input gate of unit 21 rather than the output gate of unit 5. That is fine, because the test only needs some interior element, and this one lies in the second block away from any edge. Index 0 of recurrentWeights stays the first element.

The negative-zero case still matters. The bias at (1, 1) is set to +0 first so that -0 differs only in its sign bit. That pins down a bitwise comparison rather than a float one. The state and scratch edits on the copy (hidden state, cell state, gate values, input sums) must still leave hasSameWeights true, and gateValues is now flat too.

The test should pin down that the reference step and the sixteen-wide block agree under the new layout. It should also check that an all-zero layer gives half-open gates and zero state on every unit, including units 32-39, where the last sixteen-wide vector holds sigmoid gates in its lower half and candidates in its upper half. Other tests further down that read gate arrays by gate and unit probably need the same gateIndex rewrite, so I still need to look through the rest of the file.